When a rival buys a stop that lies out of sight, the note's bubble still shows its tail stretched toward it. The stop may be beyond the window's edges or under the top bar. The tail then ends on another house or on the bar and seems to point at the wrong thing. In that case the note should show no tail, and the bubble should still be read whole in the window.

PlaceOver now shows the tail whenever the stop lies below the bubble's lower edge (down) or above its upper edge (up). The tip sits at top.y or bottom.y. It never asks whether that point is actually on screen. So when the camera has put the stop above the window, off either side, below it, or under the top bar, the tail is drawn running out to a spot where something else is drawn.

I will compute tip before the visibility decision. I will treat the stop as in sight only when top.x lies within 0 to w and tip lies within VisibleMapTop() to the screen height from engScreenSize. Tail visibility and the positioning block then both require (down || up) && inSight. I test the tip rather than the whole stop because the tip is where the tail would end. Bounds are inclusive, so a stop exactly on an edge still gets its tail. The bubble's own placement is left as it is. A test should move a stop above the window, under the bar, left, right and below. For each case it should check that the tail is hidden and the bubble's bounds stay inside the window and below the bar.